Today the fuzz-regression replay tests pass silently when they find no kept inputs. That happens when they run from a directory other than the project root, or when a folder is missing. Every such test should fail loudly if it has no inputs to replay, so lost coverage gets noticed.

At present, FuzzRegressionInputsFailCleanly builds the relative path "fuzz/regressions/" plus the target name for both "jpeg" and "pipeline". If the folder does not exist it just continues. It also walks every directory entry without filtering anything. So if ctest runs from the build directory, the test replays nothing and still reports success. The other replay tests have the same fault in slightly different forms. Some use a TREVASCO_SOURCE_DIR fallback, some call GTEST_SKIP, some keep counters, and some skip ".md" files. I want all of them to go through the one shared helper, KeptFuzzInputs(target), so that path resolution and file filtering live in a single place. Patching each copy separately would only keep the differences alive.

Here the loop will take its paths from KeptFuzzInputs, and ASSERT_FALSE(inputs.empty()) will report the target name so a failure says which corpus is missing. The per-file SCOPED_TRACE stays. The try/catch bodies do not need to change. Whether the helper skips notes and subdirectories, and how it finds the source root, still needs a check in its own code.